Opening a file currently takes two steps: a load has to be started and then waited for. While it runs, keys and input-method text typed into the pane are collected and replayed into the new text once the file is in. The title also names the file before it has actually loaded. This is hard to follow and easy to get wrong. It also puts into the file keystrokes the user typed before the file was there. Loading should be one call that ends Loaded, Failed or Cancelled. During it the pane should take no input except Esc, the window should keep painting, and the title should change only once the file has loaded.

Today CEditorDoc::StartLoad hands back a CDocumentLoad, or null while another load runs, and LoadDocument is StartLoad waited for. CDocumentLoad is a friend that pushes its result back through TakeLoaded, and m_load doubles as the IsLoading test. Meanwhile, once CEditorView::HoldInput is called, the view clones every input-method event and each key event that gets past the check ahead of the hold in keyPressEvent. ReleaseInput then replays them through keyPressEvent and inputMethodEvent, or drops them on cancel. The app shows the main window from a single-shot loadStarted connection, and shows it again afterwards in case no load began.

All of this exists only so that typing during a load is deferred, not refused. That is what makes it costly. The doc and the load object are coupled through a friend, and the view has to store and re-dispatch cloned events. Replayed events run through the same line-break and repair logic, but against text the user never saw. I would rather refuse input while the file is read. I could keep CDocumentLoad and just drop the holding, but the friend and TakeLoaded coupling would stay for no gain. Instead LoadDocument owns the whole load. It keeps a CFileLoader pointer while reading and decoding run on a worker, plus a loading flag and a cancel flag that CancelLoad sets. LoadResult becomes a plain enum on CEditorDoc. IsLoading reads the flag, and the header needs only a forward declaration of CFileLoader.

The edge cases need care. A second load, or an Esc, can arrive while the event loop runs. Cancel must leave the title, text and modified state exactly as they were and report nothing. Failure must report and change nothing. A too-large file is still refused. Progress must still wait for kProgressDelayMs. Since the title no longer names the file early, there is nothing to undo on cancel or failure.

Elsewhere, the view loses HoldInput, ReleaseInput and the hold checks in its event handlers. The app shows the window before OpenDocumentFile whenever it is not terminating. The test for input during loading goes, and the startup test should expect the untitled title while the big file loads. A test should also show that a cancelled load leaves the pane untouched, and probably that keys typed during a load do not reach the text.